Each family of processor-specific variants (group, kernel, processing) declares its own identical list struct and repeats the same "take the last runnable entry" indexing to pick the variant to use. The duplication should collapse into one shared shape. Behaviour must stay exactly the same.

Today this header offers runnablePrefix, which counts how many leading entries of a variant table the processor can run. Around it, each family hand-rolls a struct holding an items pointer and a count, with a "most capable last" comment. runnableGroupVariants and runnableKernelVariants cache only the count in a static and rebuild the list on each call. Each selected*Variant function then indexes items[count - 1] itself. The processing family does the same through its own RunnableTable, which probably needs a look once it stops being used.

I'll put a generic list template beside runnablePrefix, with a member that returns the most capable entry. I'll add a helper that builds that list from a table, and turn each family's struct into an alias of the template. That way callers keep their existing names. The runnable functions can then hold the whole list in a static, so the processor is still asked only once per table.

Picking the last item assumes the count is at least one. Presumably the first entry in each table is a baseline that always runs, and I leave that assumption as it is.

A test should pin two things: each selected variant equals the last runnable entry, and repeated calls return the same list.